Other parts of the program need to explain failed file operations to the user in the same French wording that file replacement already uses ("disque plein", or the error number otherwise). Today that wording lives inside the replacement code and cannot be reused, so messages would drift apart.

Right now ErrnoClause sits in the anonymous namespace of this file, next to the temp-name constants and Fail. It turns an errno into a French clause: the cases a user can act on, such as ENOSPC becoming "disque plein", get words, and the rest become "erreur système" followed by the number. Fail wraps that clause in parentheses for a ReplaceError. Other code that wants the same wording has no way to reach it. Copying the switch would let the two lists drift apart.

So I am moving ErrnoClause out of the anonymous namespace into veskor, and reopening the anonymous namespace just after it for the constants and Fail. I will declare ErrnoClause in the header, beside ReplaceFileContents, with the explaining comment moved there. The function body and the Fail message stay exactly as they are. A test should pin ENOSPC to "disque plein" and an unlisted errno to "erreur système" plus its number.